The library search benchmark reports only p50, p95 and max wall time, plus p95 CPU, for each query kind. When a kind misses its p95 goal, there is no way to see which queries were slow, and p95 CPU alone says little about the typical CPU cost. I want the benchmark to show mean CPU per query, and to list the N slowest queries of each kind with their wall times when asked on the command line. Also, resetting a server-backed database leaves a newer postings table behind, so a fresh run is not really fresh.

Right now `Summarise` sorts a copy of the samples and returns p50, p95 and max taken from that sorted vector. The per-kind loop collects wall and CPU times under a mutex from the searcher threads and prints one summary line against a goal of 100 ms p95 when there is more than one searcher, 50 ms otherwise. Nothing records which query string produced which time. When p95 is over the goal, I can't tell whether a few pathological queries cause it or whether everything is slow. The CPU p95 also hides the average cost, which matters more when several searchers share cores.

For the mean, I'll add a field to `Stats` and compute it in `Summarise` from the sum of the values, and print it next to CPU p95. `Summarise` is already used for both `times` and `cpu`, so wall time gets a mean as well, even though I only print it for CPU. Dividing by `v.size()` assumes at least one sample. That is already true, since `at` and `v.back()` assume it too.

For the slowest queries, I could keep indices into `times`. But samples are pushed from several threads in completion order, so the index in `times` doesn't match the index in `made`. It is more reliable to push a (wall, query text) pair under the same lock, right beside the existing `times.push_back`. After printing the summary I sort that vector in descending order of wall time and print the first `slowest` entries, capped at its size. The count comes from a new `--slowest N` argument, parsed the same way `--kind` is. When the flag is absent it is zero, so the default output gains only the mean column. If N is missing or not a number, `toInt` gives 0, which is harmless. Copying a QString per query is cheap next to the search itself, and it happens outside the timed region.

Separately, the server-backed reset drops a fixed list of tables. The indexer probably creates a `postings_blocks` table now, and it isn't on the list, so stale block data survives between runs. I'll add it next to `postings`. It is worth checking whether the schema has any other new tables that also need dropping. The file-backed branch already removes the db, -wal and -shm files, so it needs nothing.

To check the result, I should run with `--slowest 3` and see three indented lines per kind, in descending order, and each time no larger than the printed max. A run without the flag should print no extra lines. The mean should fall between the minimum and the max. I also want a fresh server-backed run to rebuild the postings blocks rather than reuse old ones.